Objects can now carry a game role, such as a spawn point, but the outliner lists every object the same way. Nothing in the tree shows which objects do something in the game and which are just scenery. The outliner should mark objects that have a role and name that role, so a level's working parts can be found at a glance.

Right now Outliner::drawObject draws the type icon and then the object's name. The name is plain text, or disabled text when the object is off. A SceneObject has a `game` field of type GameRole, and its type is GameRoleType::None for scenery. The outliner never reads that field, so among the editor's panels the Inspector is the only place a role shows up. I'll add a small helper in the anonymous namespace, next to drawTypeIcon. It draws the role's name in brackets on the same line, coloured a muted gold, with a hover tooltip giving the full "Game role:" label. For None it returns at once, so scenery rows look exactly as they do today.

I'll call it after both the enabled and disabled name branches, so hidden objects still show their role. I use gameRoleName so the label matches wherever else the role is named. The visibility box is right-aligned over the row, so I should check that a long name plus the tag doesn't run under it. A test should check that None adds no tag and that each role shows its own name.